The benchmark source and several of the test files no longer match the project's formatting style. Some lines run past the configured column limit. Others are wrapped by hand in ways the formatter would undo, such as a call split across two lines when it fits on one. Include blocks in the tests are not in sorted order. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. I want these files brought into line with the formatter's output, with no change to what the code does or to any SQL text.

The benchmark workspace currently builds its queries inline, and several of those lines are wider than the formatter allows. In `readItems` the `raw.cached(...)` call is broken after its opening parenthesis, leaving its `select * ... order by "S_ID", "S_NUMBER"` template and `.arg(QLatin1String(table))` on one long line. `makeOperation` has an over-long `executeNative` for the `programs` insert, and its per-table insert is wrapped in a style the formatter does not produce. The same applies to the `listRebuild` argument list in `BM_FilterOperationsMode3` and the `ProgQuery.setSql(...)` line in `BM_DeleteOperation140`. `BM_RenumberItems200` has the opposite case: the `w.raw.fresh(...)` call is broken across two lines even though it fits on one, so the formatter would join it.

The cause is drift. These lines do not match the formatter's output, so they reflect hand wrapping. The same is probably true of the neighbouring tests. Their include lists are not sorted: `app/...` headers sit between `data/...` ones, and `QAbstractItemView` comes after `QApplication`. Their trailing comments and brace-initialised tables are also aligned by hand.

I could hand-edit only the worst lines. That would leave the files still disagreeing with the formatter, and the next person to run it would get the same churn. The better approach is to take exactly what the formatter emits for each affected file and nothing more. That makes the result reproducible: anyone running the tool afterwards should see no diff. It also keeps the change purely mechanical, so reviewing it only means confirming that the tokens are the same.

The thing to watch is string literals. The formatter must move `.arg(...)` calls and argument lists to new lines without splitting, joining or re-escaping any `QStringLiteral` contents. The SQL passed to `cached`, `fresh`, `executeNative`, `setSql` and `exec` has to stay byte-for-byte the same, including the doubled quote in `'O''BRIEN'`. Where a test builds SQL from adjacent literals, such as the `routerheading`/`RouterOpLink` inserts, moving the pieces is fine, but their order and content must not change. Include reordering is usually harmless here. Still, I should check that no header depends on another being included first; a clean build of the tests and the benchmark will show that.

For verification there is no new behaviour to pin down. The useful checks are these:
- The formatter in dry-run mode reports nothing for these files.
- The benchmark and test targets still compile.
- The existing tests pass unchanged, including the filter-statement rows whose expected SQL strings were rewrapped.
- The benchmarks still run the same queries. A quick diff that ignores whitespace should come back empty apart from the include order.